The Nav Viewer is unreliable. Sentences arriving through the counter's "$" frames replace one another instead of accumulating. A viewer opened mid-cruise starts empty. Every update redraws the whole text and jumps to the bottom, so anyone who scrolls back to read older sentences is pulled away. Updates are also posted once per sentence, which floods the message queue.

The viewer should collect sentences from both the auxiliary port and the "$" frames, whether or not logging is on. It should keep a bounded history of the newest ones and show the recent ones as soon as it opens. It should follow new lines only while the user is at the bottom.

Today the dialog clears `doc.navViewerText` under `navLock` both when it opens and when it closes. On each `NavViewerUpdate` it copies that whole string, resets the view with `setPlainText`, and moves the cursor to the end. The "$" path in `FrameProcessor::ProcessDollar` assigns the single sentence to `navViewerText`, and only while the viewer is open. So that source never builds a history, and nothing is there for a viewer opened later. Rebuilding the widget text on every message is wasteful, and the forced cursor move defeats scrolling back.

I want a shared, bounded line log on the document that both sources append to regardless of `navViewerOpen`. I'll call it `doc.navViewer`, of type `NavViewerLog`. Each reader asks for lines since a position it remembers; that returns the new lines and the next position. The dialog keeps that position in `seen_`. A new `AppendNew` appends only the fresh lines, joined into one block converted with `fromLatin1`, since the text is Windows-1252. It is called from the constructor, so recent lines appear at once, and from `OnMessage`. Before appending I check whether the scrollbar is at its maximum, and I re-pin to the bottom only in that case. `setMaximumBlockCount` uses the log's `kMaxLines`, so the widget and the log share one bound, and the dialog's own constant goes away. I'm not re-rendering a capped string each time because that cannot tell what the reader has already seen. If the reader falls behind past the bound, it simply gets what remains.

`Append` should report when a post is due, so only one `NavViewerUpdate` is outstanding until the viewer reads. `ProcessDollar` posts only on that signal and only while the viewer is open. The NMEA capture side needs the same change. The destructor no longer clears anything, and `<mutex>` and `ClearViewerText` go. Tests should pin down several things: lines from both sources appear in order with logging off; there is a single post until read; the shown count equals `kMaxLines` after a long run, starting at the expected oldest sentence; and the capture tests read via `Since(0)`.